Pressing Ctrl+K leaves the focus request pending past the frame in which it is pressed, so the search box is not focused straight away. Ctrl+K should focus the search field in that same frame. The app tests must also keep passing now that the central panel draws the page as a column of cards between its margins.

Today the Ctrl+K test checks `had_focus` and that `focus_search` is still true after the frame. That means the search box does not take the request in the frame where the key is pressed. The field gets focus a frame late, and a keystroke typed right after Ctrl+K can be lost. I want the search box to clear `focus_search` in the same frame and make its field the active item. The test should check three things: the flag is false, `ImGui::GetActiveID()` is non-zero on the GUI's context, and after one more frame `widget_has_focus()` is true. That confirms the focus holds and is not just a one-frame activation.

The side panel drag test probes x=600 and expects the arrow cursor. With the page now drawn as a column of cards inside the central panel, x=600 probably lands on card content that may set its own cursor. I'll probe x=340 instead, in the central panel's margin just past the side panel's 330-wide edge. That spot still tests "not over the resize edge" without depending on the page's content.